The system-trust test, like the other form tests, reaches straight into each window's control members, such as the server and address boxes and OK button on the options window, the ID, password and checkbox on the account window, and the subject box and send button on the compose window. That ties the tests to the forms' public layout and stops us from keeping those controls private. The tests should drive the same controls in the same way and check the same things, without depending on the forms exposing their widgets as public members.

Right now the system-trust scenario fills in `OptionForm` through `options->SmtpText`, `Pop3Text`, `MailText`, `Pop3Security` and `Pop3Port`, and clicks `OkCommand`. It fills `IdPassForm` through `IdText`, `PassText` and `Check1` and clicks `OKCommand`. In the send helper it sets `SubjectText` and clicks `Command1` on `WriteForm`. Each of those is a direct member access. The settings, compose and receive tests do the same thing with `SetForm`, `TyakuForm` and the main window. As long as the tests do this, those members have to stay public, and any change to how a form holds its widgets breaks every test.

What I want is to look a control up by its object name and the widget type I expect, through one shared test helper. Every test then asks for the control the same way. Each test file includes the helper, and I add a using-declaration for `findControl` to each. The other option is a friend declaration or a getter per control on every form, but that spreads test-only API through production classes. Lookup by name depends only on the names the widgets already carry, and those names match the member names the tests use today.

The helper has to fail loudly. If no child has the name, or the child is not the requested type (say a `QComboBox` where a `QLineEdit` was asked for), it must stop the test with a clear message rather than hand back null and crash on the next call. This also assumes every control the tests touch has its object name set to the same string as its member. That probably already holds, but I need to check it in each form. The types must be right as well: `HistoryListBox` for the history list and `QPlainTextEdit` for the main window's log.

I leave the form-level calls alone, because they are behaviour rather than widget internals: `setToText`, `setBodyText`, `bodyText`, `Combo1_LostFocus`, `Command4_Click`. The POP3 security step still gives focus to the combo, presses Down, and expects "SSL/TLS" with port "995" before it types the custom port. The account step still ticks `Check1` and asserts that it is checked. Each lookup is repeated where the old code dereferenced a member. This keeps each line standalone, and there are no stale locals if a form is rebuilt.

The test itself checks the same outcomes as before, so these tests should behave exactly as they did. The helper deserves its own small test for its three cases: it finds a named child of the right type, and it fails on a missing name and on a wrong type. Once all the form tests go through it, the forms' control members can be made private in a later step.